The row list builds widgets only for the rows in view and hands a widget that scrolls out to the next row that scrolls in. That suits long lists. Short lists are different, such as the cache workspace's entries: every control there should be reachable with Tab, in list order, and each row should keep its own widget. Today those lists use a separate stack, so they lack the list's id bookkeeping and the rule that a click acts on the row shown at that moment. Give the row list a way to build every row instead. Adding or removing rows elsewhere must not resize or repaint the rows that stay put.

Today the RowList has one behaviour. A widget exists only for rows in view plus a few either side. Widgets that leave the view are retired and handed the next incoming row. Heights are measured on a spare, never-shown widget and refined while the GUI thread is idle, with unmeasured rows counting as the mean. The list's own size answers are built around that: hasHeightForWidth is hard-wired to true, minimumSizeHint returns {0, 0}, and row(id) is null whenever the row is out of view. That model cannot put every control in the focus chain, because most rows have no widget. So the cache workspace probably still uses a plain RowStack and has its own notion of which entry a button acts on.

I want one class with two placements, chosen at construction through a Build enum. Existing callers keep the current behaviour: the old constructor delegates with Build::inView. A separate class is the alternative. It would duplicate the id keeping, the Bind mechanism, sourceIndex and the widget-to-row lookup, and those are exactly what the caller needs from both placements. The header doc keeps the inView description and adds the everyRow one. Under everyRow, each id owns its widget. When an id disappears its widget is deleted rather than recycled. Widgets sit in list order, so the focus chain follows the rows, and each row is as tall as it asks to be at the list's width.

For placement in everyRow I plan a private nested EveryRowLayout and a setEveryRow helper that takes the old ids and reconciles them with the new ones. A QVBoxLayout is the obvious choice, but when a row is added the list is laid out once in the space it had before it grows. A box layout squeezes every row into that space and then stretches it back, so every row is resized twice per add. The custom layout gives each row its own heightForWidth. It caches a few recent width/height answers and removes a batch of widgets in one pass. A row whose geometry does not change is left untouched.

hasHeightForWidth and minimumSizeHint stop being inline constants and move into the source file. Under everyRow they probably defer to the layout, while inView keeps its current answers. The comment on row(id) is widened to say it can also be null for an id the list does not have. Edge cases include repeated ids, which are still left out, and rows removed while one of them holds focus. Another is setRows reordering ids, which must reorder the layout and the focus chain without rebuilding the widgets. The cache workspace then switches from RowStack to a RowList in everyRow mode, building CacheEntryRow through Make and Bind.

Tests should run the shared behaviours over both placements as a parametrised suite: real-row heights at the list's width with `spacing` between rows, and rows kept by id with the widget-to-row lookup. Under everyRow, 40 items should make exactly 40 widgets and show all of them. Under inView, fewer than 20 are made. I would also pin that a surviving row's widget stays the same object when rows come and go around it.